The hidden season report reads every player record twice. It reads them once while it recounts each player's lowest-round season sums, and again to build the table it reports from. That is wasted work on the player file every time the report runs. I want the report to read the records only once, and the recounted sums must still be written back and shown in the report. The standalone lowest-rounds recount should keep behaving as it does now for its other callers.

Today `lowest_rounds_recount` walks the records with `ws.count_players()` and `ws.playerAt(r)`. It skips anyone whose `gross_total` is not above zero or who is not in the competition. For the rest it sums the hidden and gross scores of `lowestRounds(p, lowest)` and writes the player back only when those sums differ from what is stored. `hidden_season_report` calls this recount and then builds a `PlayerTable` from the workspace. That second step reads every record again just to pick up what the recount wrote.

The simplest fix in the code is to build the table first and pass it to the recount. I won't change the public signature of `lowest_rounds_recount`, because other callers and its existing tests expect it to take only the workspace and `lowest`. Instead I'll put the loop in a file-local `recount(ws, players, lowest)` that works on a `PlayerTable`. The public function becomes a thin wrapper that builds its own table, and the report builds one table and hands it to the helper. The table then has to follow what is written. After a successful `writePlayer` I'll store the updated player through `players.edit(r)`. I'll change a copy and leave the read-only view alone until the write has succeeded. If a write fails, the table entry for that record stays untouched and the error comes back, so the report stops before opening any output. Records that are skipped or already correct are neither written nor edited. The report's table can no longer be `const`, since the recount edits it.

A test should check that the report shows the recounted sums when a player's stored sums were stale. The existing recount tests should keep passing unchanged, since the standalone recount writes the same records as before.